Scoring a large file with saved reports is slow because `zorv score` makes the reports one at a time through a single office. Users want to make several reports at once through a `--jobs` option, with 0 meaning one per core. Jobs should be limited by free memory, since each office is heavy. A request the memory cannot hold should be refused with a clear message. The option applies only when reports are saved.

Today `RunReports` takes one `WordFactory` and always calls `ScoringRun`, so each report waits for the one before it. In the header I need a way to decide the job count and a way for the run to build more offices. I am adding `jobs` and a `makeWordFactory` callback to `ReportRequest`, so each job gets a factory of its own instead of sharing one office. When jobs is above 1 and the callback is set, the run goes through the parallel run. Otherwise it stays on the existing path. I am keeping the choice as a pure function, `JobsFor(requested, cores, availableMemory)`, so it can be tested without a machine. The budget is 300 MiB per job, which covers the office peak of about 215 MB resident plus room to spare.

For edge cases: a request of 0 means one job per core, capped by how many jobs fit in memory, and never fewer than one. A core count of 0 means the count is unknown, and it gives one job. A request of 1 is never refused, because `fit` is at least 1. Negative values are clamped to 1 here, though the option parser probably rejects them first. When a request is too large, the refusal states the MiB needed and available and the largest count that fits. Tests should cover each of these cases, the exact refusal text, and that `--jobs` is refused with print or view output.